Following a device's input in text mode prints a change line for every report, and with a thousand reports a second the cost of building and writing each line adds up. Following should keep printing the same lines for axes, buttons and hats, with much less overhead for each report.

Right now printChange probably builds each line from QStrings. For axes it goes through percentText, which calls QString::number twice and joins several temporaries. Then the line goes through the normal output stream. At high report rates that means allocations and locale-aware formatting on every report. So I'll build the line as bytes in a QByteArray member, `line`, that is reused between reports. Digits come from a small hand-written appendNumber, which also has to handle negative values and the most negative long. Each axis name is UTF-8 encoded only when the name changes. The cached name and bytes sit in axisNames and encodedNames, and those are reset whenever the axis count changes.

The finished line is written with ::write to the output's descriptor, kept in `descriptor`, which is -1 when there isn't one. The write loop must cope with partial writes. That needs poll.h, unistd and QFileDevice in the implementation file. Other places that print may also need checking, because bypassing the stream could reorder output that is still buffered there. A test should check that the text is byte-for-byte the same as before. It should cover the separators, pressed and released buttons, hat directions, negative values, a missing trailing newline when nothing changed, and a name change on the same axis.